The response calculator's dose range, the doses at 1 % and 99 %, is taken from the values the LD table displays, which are rounded to four decimals. That rounding can shift or even collapse the range for small doses, so it no longer matches the fitted line. The range should hold the exact 1 % and 99 % doses. Doses equal to the bounds as the LD table shows them must still be accepted.

Right now setResponseDoseRange copies doseAtPercent(99).dose and doseAtPercent(1).dose into shared().responseDoseRange. Those are the doses as DoseForResponse returns them: four decimals, or the significant digits below 0.0001. The range therefore equals the LD table row, for example 0.6868 and 145.5962 on the ordinary test line. The cost is that the bounds carry rounding error. When the doses are close together, or near the four-decimal cutoff, the range can move or shrink to nothing.

I'll rebuild the exact dose from the registers doseAtPercent leaves behind: 10 to the power calcRegisters.LimitsLogDose, divided by fittedLine.DoseScaleFactor. I'd rather do that than change the rounding inside DoseForResponse, because the LD table still needs its rounded text. If the answer dose is 0 (a dose beyond the number range) or the exact value is not finite, I'll fall back to a.dose so the zero case behaves as before. Since the bounds will no longer equal the displayed numbers, the range check probably needs to accept the shown bound as well. That code still needs a look. The tests should pin the exact values, 0.6868311759584653 and 145.596186516215, with tight tolerances, drop the string-equality check against row "99", and loosen the output-window test to EXPECT_NEAR.